Four test suites (the invoice store, the manager's delete command, import, and the detail window's save) each parameterise over the same transaction steps: begin, a statement, the mark select, the mark post and commit. Each declares its own struct for this, repeats the fail-point, occurrence and matching text of those steps, arms the fault its own way, and writes its own lambda for the test name. The copies can drift apart, and adding a step means editing four places. I want the steps defined once and shared, so every suite fails the same step the same way.

In this file, StoreFaultTest is parameterised by a local WriteFault struct holding a name, a FailPoint, a containing string and the expected TStoreFailure. The test arms the fault by calling corlith::test::FailAt with occurrence 1 and "injected". When containing starts with '*', it substitutes the statement the write is about to run. The instantiation spells out Begin, Statement, MarkSelect ("_FPTXQKB"), MarkPost and Commit, and uses a lambda that returns the name. The other suites do almost the same thing with their own structs; apart from the occurrence field that only the delete and import structs carry, only the expected payload differs (a message number, a store failure, or nothing).

I'll move the step into a shared support header. It will hold a FaultStep (name, point, occurrence, containing), named constants for the fixed steps, a StatementStep builder for the statement steps that vary, a FaultCase<T> template that pairs a step with an expected value, an ArmFault helper that optionally overrides the containing text, and a StepName functor for test naming. Here WriteFault becomes FaultCase<TStoreFailure>. The arm lambda then calls ArmFault(fault.step, '*' ? statement : step.containing), and the '*' convention stays local to this suite with a comment. I could write a separate template per suite instead, but one pair type covers every case with an expected value. Import and detail save have no expected value, so they use the bare FaultStep.

One edge case is the occurrence. This suite has always armed occurrence 1, and the delete suite arms MarkSelect at occurrence 2. So the shared kMarkSelectStep has to carry occurrence 1 for the store, import and detail suites, and the delete suite builds its own StatementStep("MarkSelect", 2, "_FPTXQKB"). I need to check that ArmFault still passes "injected" as the message, because the import test asserts that error text. The override argument has to accept the statement string the store test supplies. GetParam is now bound by const reference, which is fine because gtest keeps the parameter alive. The anonymous namespace around the fixture in this file goes away. That should be harmless, but I should check that no other translation unit defines a StoreFaultTest.

The tests themselves should still show that every step reports its own failure and leaves nothing behind. The generated test names (Begin, Statement, MarkSelect, MarkPost, Commit) should stay the same, so filters and reports keep working. I'll run all four suites and confirm the instance counts and names match what each suite had before.